Compiling a pattern currently pays, up front, to build the automata that group dissection reads for the tree's nodes. Many programs never need them: their matches report no groups, they are compiled with RX_NOSUB, or they are never matched at all. That makes compile slower than it has to be next to RE2 and PCRE2. The wanted outcome is that this work happens only when a match first needs groups. One compiled handle must still give identical answers when many threads make that first match at the same moment, including with RX_SMALL_CACHE. Any memory kept only for this late work should be released once it is done.

Today build_tree_nfas walks the subexpression tree during compile. It builds the node automata the dissection may read: the root's, both sides of a concatenation, and each alternative's. When the handle's info has RX_INFO_BACKREF set, it builds every node's. All of that sits inside the compile figure even though only matches that report groups ever touch it. The fix is to defer these builds to the first such match. That means the program has to keep whatever those builds need, which is probably a copy of the pattern's NFA held on a per-program source. That copy should go away as soon as the last build is finished.

Deferring changes the threading picture. A freshly compiled handle can be shared, and the existing OneHandleOnManyThreads test already shows that sharing is expected to work. Several threads can reach the first dissecting match together, and they will race to build the same automata. I considered making every match take a lock, but that taxes the steady state for a one-time event. I also considered letting each thread build private copies, but that wastes work and memory. So the build should happen once, and a thread that arrives while it is in progress must read either nothing or a finished automaton, never a half-built one. The freeing of the kept NFA copy has to follow the same rule: only after the last build that needs it.

While I am in this path I can trim what gets built at all. The dissection of a concatenation where one side has a fixed width can put the split arithmetically, so it never needs the sides' automata. A walk over the pattern's NFA between a node's begin and end states can find that width. It counts plain arcs as one character and other arcs as none, and gives -1 when two ways disagree. The walk leaves its distance array reset to -1 so it can be reused. To keep these walks cheap, rx_stack should hold its first few hundred bytes in place and only move to the heap when it grows past that. It also needs a clear(). Pulling reads_left and reads_right out of build_tree_nfas keeps the "which children are read" rule in one place for both the eager and the deferred paths.

The edge cases are back references, where every node's automaton is read, and RX_NOSUB programs, which should keep no source at all. There are also wide-character programs, and the small-cache eflag taking the same road. Long bounded repetitions such as (?:bb){150} exercise large automata and subjects hundreds of characters long. Alternations where a chain's later links are never read as a whole need coverage too.

The first test should compile each of several group-heavy patterns once, single-threaded, and record the answers for a set of subjects as reference. Then, for several rounds, it should compile a fresh program and release a dozen threads through a start barrier. Each thread walks the subjects in a staggered order, some of them with RX_SMALL_CACHE, and every answer must match the reference. The test runs for both char and wchar_t. A second test pins down the lifetime: after a basic-syntax compile, the source's core.nfa is present. After one match with groups, that match's spans are right and core.nfa is gone. With RX_NOSUB the program's source is null and matching still succeeds.

Finally, the compile benchmark should get FirstMatch rows that add one match with groups to the compile of groups3, for the library, RE2 and PCRE2. That way the deferred cost shows up in a fair total instead of disappearing from the compile-only figures.